The post reads the end of the .DAT file once, before it writes its text. If the board begins writing a header in two pieces after that read, while the post is still writing its text, the post appends its own header between the board's pieces. That header lands off the record boundary and both records are damaged. The post should behave as it does when it finds the tear at its first look. It should wait once for the writer and then go on after the board's whole record, or, if the writer is still there, be refused with nothing written. The test should cover this timing.

`PlaceText` reads the end of .DAT once. It handles a torn end by holding the file, waiting once, refusing through `RefuseWholeHeaderAfterTear`, and releasing the hold if the writer finished meanwhile. It then fills `dat_length`, `dat_stamp`, `header_at` and `dat_note` into the placement. `AppendMessage` trusts those values much later, after the text has gone into .bin. When `header_at == dat_length` it appends the header. Nothing checks again whether another writer has begun a record in that gap. The board writes a header in pieces with the file held open, so its first piece can arrive after the look and before our append. Our append then falls between its pieces.

In `AppendMessage`, in the clean-end case only, I'll measure .DAT again just before the header goes in. If the size is still a multiple of `kHeaderSize`, nothing is torn and nothing changes. Otherwise I want the same treatment as at the look: take the hold through `HoldTornDat`, which waits once and refuses where no hold is had, read the end again, apply `RefuseWholeHeaderAfterTear`, and release the hold if the record finished. The bookkeeping that stores the end into the placement has to be shared, so it becomes a small helper used by both paths. That helper has to clear `dat_note` first, because the second read may find the tear gone. The second read takes its bin length from .bin's current size if it can get one, falling back to the recorded `bin_length`. That is because our own text is already there by then.

A refusal at this point comes after the text has been written, so the text has to be taken back before the failure goes on up. I'll wrap the look in a try/catch of `PostingFailure` that calls `TakeBackText` and rethrows. That keeps "refused with nothing written" true. I'm choosing a re-check over holding .DAT from the look through to the header. Holding it would block the board for the whole text write. The re-check reuses the tear handling the code already has.

For the test, the existing cases start the board's first piece before the post runs. I need cases whose first piece arrives while the post writes its text. I'll move the board's open, first piece and the thread for the rest into a `start` lambda. For the new `after_look` cases I'll fire it from a `ScopedFaultHook` on `FileOp::kFlush` of `files_.bin`. The hook returns false, so it injects no fault. It is guarded by `!rest.joinable()` so it fires only once. Before joining I'll assert `rest.joinable()`, so a case whose hook never fired fails loudly instead of passing vacuously. The odd `c.spool ? 300 : 300` split becomes a single `kSplit` constant.

The new cases cover the header appended after the look, both finished within the wait (100 ms) and open past it (1200 ms, refused). They also add the header written at its place after the look, finished within the wait. The spool entry gets no after-look case here. The re-check is about the .DAT header, and whether the spool path needs the same treatment still needs a look.

What the test pins down is unchanged from the earlier cases. When not refused, the board's record stays whole and ours follows it. When refused, the failure kind is reported and none of the post's bytes remain. The flush hook relies on the text write flushing .bin before the header goes in. That is probably right, but it's worth confirming, since the `rest.joinable()` assertion fails the after-look cases if the flush never happens.